The metronome ignores the song's time signature. It clicks on every quarter note and accents every fourth quarter, so a 3/4 waltz gets its accent in the wrong places and a 6/8 piece clicks on quarters instead of on its eighths. It should click on every beat of the song's actual meter, meaning quarters in 4/4 and 3/4 and eighths in 6/8. The louder accent should land on the first beat of each bar. It should keep doing this across signature changes in the middle of the song. Otherwise anyone practising along to a song not in 4/4 gets misleading cues.

Right now `CMetronome::Tick` works only from `state->m_ppqn`. A beat is `tick / ppqn`, a bar is the beat count divided by 4, and the beat in the bar is whatever remains. It then compares the new tick's bar and beat with a reference position. Normally the reference is the last tick. Right after a `Reset` it is the tick just before the anchor, so that an anchor lying exactly on a beat still clicks. The very first move away from tick 0 always counts as a new bar. `NextClickTick(ppqn)` uses the same division to predict the next quarter. Nothing here reads the song's signatures, and that is why the behaviour is wrong outside 4/4.

The player state already has a `CMeterMap` built from the time-signature events. I plan to let it answer every "which bar, which beat" question. `meter.At(tick)` gives a position with `bar` and `beat`. An accent means the bar differs from the reference's bar. A plain click means the bar is the same and the beat differs. The first-move-from-zero case stays a forced accent, and the anchor-minus-one reference rule stays as it is. While restructuring I'll use an early return when nothing changed, so the click emission isn't nested inside a combined flag check. I considered keeping the arithmetic and feeding it a beat length and beats-per-bar taken from the signature at the current tick. I rejected that because it breaks at signature changes: bar numbers before and after the change aren't a single division. The map's segments already handle that.

For `NextClickTick` the signature becomes `const CMeterMap&`. When tick + 1 lies in a different beat than the reference, meaning their `BeatStart` values differ, the answer is tick + 1. Otherwise it is `meter.NextBeatStart(reference)`. `NextBeatStart` has to end a beat early when a new segment begins before the beat would finish. Otherwise the player would sleep past the first beat of the new meter. I'm adding that method to the map, along with helpers for bar and beat stepping that other callers may want. The `ppqn <= 0` guard goes away. That is only safe if the map always keeps positive `beatTicks`; the header comment says a song without a time signature is treated as 4/4, but I still need to check the zero-ppqn case inside the map before relying on it.

Other changes: the header comment and declaration in the metronome header, and the call in the player engine's `Play`, which now passes `state.m_meterMap`. The existing metronome test uses `NextClickTick(384)` and a comment saying the meter is ignored. Both have to change.

Edge cases. An anchor at tick 0 gives a reference of -1. `BeatStart` clamps negative ticks to 0, and I want the new helpers to clamp the same way, but I'll check that `At` does too. A jump across several bars must still give a single click, an accent if the bar changed. A reference that lies in the last beat of one signature, with the new tick in the first beat of the next, must produce an accent, because the bar index keeps counting across segments.

The tests should pin down three things. First, a song with no signature behaves as 4/4 at 384 ticks per quarter, with the same clicks and next-click predictions as before. Second, a 6/8 opening clicks every eighth and accents every sixth eighth. Third, a switch to 3/4 at the start of a later bar accents exactly at the boundary, with `NextClickTick` landing on that boundary tick even when it falls before the old beat would have ended.